Several dialogs carry hand-written binding tables that repeat what the field descriptions already say about each widget's offset, size and reading. Examples are the MSN dialog, the call-number assignment, the charge settings and the subscriber check boxes. The two can drift apart. These dialogs should take their bindings from the field descriptions, so each binding is stated only once.

Today each dialog module keeps its own constexpr Binding array. Examples are msn_resources, the generated rnz_resources, gebdat_resources and tln_resources, gebdat_resources with its own offset constants UnitPrice and LinesPerPage. A RecordDialog hands its table to buildRecordDialog, fillBindings and storeBindings. The field descriptions already describe the same widgets through describedBindings, so every offset lives in two places. I'll add describedTable(dialog). It converts each DescribedBinding's Reading into a Codec, choosing Dec8 or Dec16 by size. A Bytes reading has no widget, so that case exits with a message. The result is cached in a static map so the returned span stays valid for the program's run.

In RecordDialog, an empty table will mean "use the descriptions". Keeping the field and treating empty as the fallback leaves hand-made tables working; the rates dialog already passes {} for its own reasons, so I need to check how it reaches the bind code. Every place that reads d.table has to use the fallback, including the text buffers built at build time. Tests should check that describedTable gives the same widgets, codecs, offsets and sizes the old arrays had.